Two things about starting and stopping the program need pinning down. The first Random Start filled in when the main window opens should be seeded from the clock, using the low 15 bits of the seconds since 1970, so each launch differs yet any launch can be reproduced from the time it started. And closing the main window must end the program even while the About box or the programming tutorial is open. Today those help windows can probably keep the application alive after the main window is gone, which leaves a stray process behind.

The main window constructor runs a Random Start that fills the grid's cells with programs, and the About box and the tutorial are opened through the window's about and programmingHelp slots. I still need to check how the generator is seeded before that first Random Start. I also need to check whether the help windows count as separate top-level windows for the last-window-closed rule. If they are parented elsewhere, or never told not to hold the application open, quitting from the main window while one of them is up probably leaves the event loop running.

For the seed, I want the constructor to call crt::srand with the current seconds since the epoch masked to 0x7FFF, immediately before the first Random Start. For the help windows, both should belong to the main window, so that closing it also closes the last window. Making them owned by the main window is better than quitting explicitly from the exit action. An explicit quit would bypass the window's own close handling, and that handling is what writes the settings file, which an existing test already checks.

The clock test can't know the exact second the constructor read. So initTestCase records the seconds just before and just after constructing KVMainWindow, and it stores programsOf(window->grid) right away, before any later test touches the cells. The test then tries each second in that range: it reseeds with crt::srand using the masked value and checks whether expectedRandomStart(4, 15) reproduces all 17 programs. Covering the whole range handles a construction that crosses a second boundary.

The shutdown test shows the window, waits for it to be exposed, and invokes about and programmingHelp. It checks that tutorialDialog is visible. It then triggers exitAction from inside the event loop with a zero-delay timer and runs QApplication::exec, expecting 0. A 5000 ms guard timer calls QCoreApplication::exit(1), so a loop that never ends fails the test instead of hanging it. The test runs last because it closes the window, and it confirms the window is no longer visible afterwards.